When media that probably will not play are added, the question offers "add player copy", "add anyway" and "cancel", but the code reads the answer through generic Keep/Discard/Cancel names. "Add anyway" arrives as Discard, which reads as the opposite of what it does. This prompt, and the other three-way questions, should have answers named in the caller's own terms, with the same behaviour as today.

Today AskAboutAddedMedia calls askKeepDiscardCancel with the three labels in order, so the player-copy button comes back as Keep and the add-anyway button as Discard. The loop then sets each doubtful path's keep flag to choice == Discard, and the copy branch runs on Keep. It works, but only if the reader remembers which label sits in which slot. The save-changes question, the recovery offer and the advance-group removal have the same mismatch, where Keep means Save, Restore or "whole group". I would rather have each caller declare its own enum and pair each value with its label at the call, so the code that reads the answer speaks the caller's language. Renaming the Prompts::Choice values would not fix this, because one set of shared names cannot fit all of these callers.

For the media question, the outcome must stay the same. With UseAsTheyAre, the doubtful files stay in the list. With MakePlayerCopies, they are dropped from the list and the PlayerCopiesFolder path is taken. With Cancel, they are dropped and nothing is copied. How closing the dialog without a button maps onto an answer still needs a look in the shared helper. A test should fake the prompt and check that each label yields its own answer and that the result list matches each of the three cases.